When a collection cycle fails, for example because the mall accounts cannot be fetched from the central server or the collected orders cannot be posted to it, the failure appears only as a log line. The worker status reports such a cycle like a success. A cycle that the watchdog abandons has a second problem: if it finishes late, it still marks the worker idle and rewrites the sync times, even when a newer cycle is already running. The status should carry the reason the last cycle failed (empty after a success) in a `last_error` field. A late end of an abandoned cycle should leave the status alone.

Today `executeSyncCycle` has two failure paths. When fetching the accounts fails, it clears `lastCycleMalls`, writes a warning line and calls `finishCycle(started)`. When posting orders to the central server fails, it writes a warning line and then carries on to the same close. `finishCycle` always stamps `lastSync` with now, sets `nextSync` when the interval is positive, and puts the state back to idle. The watchdog does almost the same when it gives up: it cancels the cycle, sets idle, stamps `lastSync` and moves `nextSync`. So nothing separates a failed or abandoned cycle from a good one. The abandoned cycle's own late `finishCycle` also writes over whatever a newer cycle has set.

I will give `finishCycle` the cycle's id and a failure text, where empty means the cycle went through. Each failure path builds its message once, logs it with the warning prefix, and passes the same text on, so the log and the status stay in step. For the late end, I will have the watchdog record the id of the cycle it gives up on, using `abandonedCycle_` next to `cycleSerial_`. `finishCycle` then skips every status write when its id matches. I prefer this to checking `cycleCancelOwner_` or the state, because a newer cycle may already own those. An id comparison says exactly "this cycle was closed by someone else". The abandoned cycle still writes its closing lines, so the log stays complete. The cycle id is probably already at hand in `executeSyncCycle` from when the cycle registered its cancellation, but I need to confirm that.

There are a few edge cases. Because the status block may now be skipped, `interval` needs an initial value, and the "next scheduled run" line should require both a positive interval and a set `nextSync` instead of dereferencing it blindly. The watchdog should no longer touch `lastSync`, since an abandoned cycle collected nothing. Instead it should set `lastError` to its give-up text, while still moving `nextSync` forward. The hard-coded "75초" line in the watchdog also becomes a message built from the configured give-up time. Around this, the header declaration, `WorkerFields` and `WorkerStatus` need the error field. `makeStatus` must copy it, and `toJson` must emit `last_error` just before `last_cycle_malls`.

Tests should pin down the following. A fresh status's JSON ends with an empty `last_error` before `last_cycle_malls`. An accounts failure and a central-post failure each leave their message, without the warning prefix, in `lastError`, and a later good cycle clears it. After a watchdog give-up, `lastError` holds the give-up text and `lastSync` is unchanged. When the abandoned cycle finally ends, the state, `lastSync`, `nextSync` and `lastError` stay as they were, even while a newer cycle runs.